The "check" command's full behaviour (read the bank, print its problems, report how many on standard error and choose the exit code) exists only inside ComandoCheck. Other commands that need to verify a bank can't reuse it without copying it. They should run the same check, with their own words appended to the summary line.

Today the header exposes ElencaProblemi, which only appends problem lines to a string. ComandoCheck itself does the surrounding work: it reads the file with LeggiFileDiTesto, writes the list through ScriviUscita, prints "quivaro-bank: N problemi in BANCA" to stderr and returns kUscitaProblemi. Any other command wanting the same check would have to copy that sequence. I'll move the sequence into one function, VerificaBanca, and export it instead of ElencaProblemi. ElencaProblemi then goes back into the anonymous namespace, since nothing outside needs the raw list once the whole step is shared. Before I drop it from the header, I need to check that no other file calls it.

The function takes sDati by reference, so a caller gets the bank bytes back and doesn't have to reread the file. It also takes a suffix, sCoda, that is printed after the bank name in the summary line. ComandoCheck passes an empty suffix, so its output stays exactly as before. A read failure still goes through Errore, and a failing ScriviUscita still returns kUscitaErrore. I'll also rewrite the line-number prefix as separate appends; it must still produce "nome:riga: " when there is a line number and "nome: " when there isn't. Tests should cover both prefixes, the exit codes for a clean bank and a bank with problems, and a non-empty suffix appearing right after the bank name.